Most of the main window and help window do nothing when used. Opening the window doesn't fill in saved values, and the random, help and submit buttons are dead. So is the upper-bound box, and the help window can't be placed or closed. The form's events need to reach their behaviour so the tool works.

The handler table currently resolves only the window-chrome names: DragWindow, CloseMainWindow and MinimiseMainWindow. The forms refer to handlers by name, so any event naming InitMainWindow, DrawRandomSteps, CheckRandomMax, ToggleHelpWindow, SubmitSteps, PlaceHelpWindow or CloseHelpWindow finds no entry. The MainWindow behaviour now exists as functions, but nothing routes to it. I'll add one Binding per handler, with each string exactly matching the function name so the names the forms use resolve unchanged. SubmitSteps is declared in the submit module rather than the windows header, so its header has to be included here. PlaceHelpWindow and CloseHelpWindow still need a look to confirm their definitions are linked in.

Ordering matters at start-up. InitMainWindow writes the upper-bound box, and that write is expected to run CheckRandomMax before the draw. That only happens if CheckRandomMax is bound as well, so all of them go in together. A test should check that every event name the forms reference resolves to its matching function, and that no name maps to the wrong handler.